When the demo runs inside a web page, the page's timeline and pause button cannot reach the player. Only desktop input arrives through the event system. The page's controls should seek and pause the demo the same way the keyboard shortcuts do, and they should act between two of the program's steps rather than in the middle of one.

Today the event file pulls desktop input from SDL in PumpEvents and hands each event to the `first` and `rest` listeners. DeliverEvent exists, but it delivers at once, and its header comment says it is meant for tests. A web page's controls fire whenever the browser calls in. Delivering them on the spot could run a seek or a pause while the player is partway through a step. I'll hold them in a `queued` vector on the Listeners singleton and flush it at the start of PumpEvents. Doing the flush before the `SDL_WasInit` check means queued events still arrive when the video subsystem isn't initialised, which is likely in tests. The header comment says page events come after the desktop's, but in this order a flushed page event is delivered before the SDL poll further down in that same call. I'll recheck that ordering, or the comment, before I'm done.

Before delivering, I move the vector into a local and clear the original. Moving leaves the source in a valid but unspecified state, so the clear guarantees it is empty. This also means a listener that queues more events while the batch is being delivered won't change the vector being walked; those events wait for the next pump. The player listener handles the new kMoveTo and kPause types elsewhere. A test should queue a kMoveTo, confirm nothing reaches a listener until PumpEvents runs, and confirm the event is delivered exactly once.